Two player test files each define their own socketpair-backed connection helper and deadline function. The copies have already drifted: one asserts that sends succeed and can close the client side, the other ignores send errors and waits longer. The tests should share one helper so the copies cannot diverge further.

This LineStream test file has its own `Pair` struct. It opens a UNIX socketpair, keeps the runner end as a shared `const Socket` and the client end as a `Socket`, asserts inside `send` that `send_all` succeeds, and offers `close_client`. A file-local `soon()` gives a five-second deadline. The down-report test holds a near copy of this. Its `send` discards the result, it has no `close_client`, and its `soon()` allows thirty seconds. These are duplicates that have already started to differ.

I'll move the helper into a shared test header under a `socket_pair` namespace, include it in both files, and bring in `Pair` and `soon` with using-declarations so the test bodies stay as they are. The merged version has to keep `close_client` and the asserting `send`, because this file depends on both. Which deadline to keep still needs checking. Any test that expects a send to fail would break under the strict `send`, so the LineCap tests need a look. The existing tests should pass unchanged against the shared helper.